When the hardware refuses an ILM delete, the software record stays and a later add of the same entry is answered "route exist" while the entry is still waiting to leave hardware. A refused delete should free the record and still report the failure.

Right now hwRouteIlmDel calls hwUpdateIlmRouteDel. If that returns -1, it logs an error and returns -1 without calling ilmForget. The record stays in the table, and the old scheme marked it with status 5. Any later add of the same next hop and labels then finds that kept record and is refused as an existing route, even though the delete is still owed to hardware. I want to split these two things. The pending delete lives in the abnormal table, which keeps the delete's bytes and resends them until hardware accepts. The hardware ok count drops at that point, not now.

So I call ilmForget no matter what hwUpdateIlmRouteDel returns. I keep its result and return it, so callers still see -1 and the error line is still logged. I leave the branch above step 5 alone, the one that forgets the record and returns 0.

I still need to check that hwUpdateIlmRouteDel puts its refused bytes into the abnormal table, keyed by hwAbnIlmKey, before I free the node. Once it is freed, nothing may hold a pointer to it.

Tests: a refused delete returns -1 and the record is gone. A re-add of the same entry goes through. The ok count falls only when the retry succeeds.